Batch reports (listings, statistics, sub-category statistics, books, in txt, csv and htm) are only checked against SQLite today. Nothing confirms that the same database served over SQL Server's wire through FreeTDS gives the same report file. A fixed-width CHAR(128) title column filled with long Chinese titles is where the two engines are most likely to differ, for example through padding, truncation or encoding. I want an automated check that every report family, for several record kinds, comes out byte-identical on both engines, apart from the run-time stamp. Sites running SQL Server must get the same output as SQLite sites.

The existing tests in this class run the batch `report` command against a SQLite database. The nearest one compares dialog output with runner output after stripping the run time through `withoutRunTime`. No test runs the same command with an ODBCNAME that points at SQL Server. Any difference between the two engines can therefore slip through. That includes trailing-space padding of CHAR columns, multibyte titles cut at the column width, or GBK versus UTF-16 decoding in FreeTDS. Those differences would only show up on customer sites.

The most direct check is a data-driven test. Each row names a kind, a report family and a format. The test builds one `Site`, writes the same settings twice with different ODBCNAME values, runs `runBatch` once per engine, and compares the output files byte for byte. For the SQL Server side I use `test::TdsTestServer`, built over the same SQLite path. I believe it comes from a separate header, which I need to include. It gives the TDS path a database identical to the SQLite one, so any difference in output must come from the driver and wire layer and not from the fixture data. A mocked driver was the other option, but it would not exercise FreeTDS, and FreeTDS is where the risk lies.

The rows cover dzts listing and zxsp stats in all three formats. They also add dzts book, zxsp listing as csv, dzts stats as csv, bklw stats-sub and bklw book. I fill the data with titles of 10, 21, 47 and 64 characters. Each title is one repeated CJK character followed by the last digit of its length, so every title is different. I add them to both Dzts and Zxsp with type id 3 and today's log time, so `--period all` selects them. Sixty-four characters of a double-byte encoding fill CHAR(128) exactly, which is the edge case I care about. The settings also carry a Chinese SCHOOLNAME, so header text goes through the encoding path too. I pass `--operator admin` so permissions do not change the output.

Two bytes matching trivially would prove nothing, for example if both files were empty. So for listing and book reports I also decode the SQLite output with `Gbk::decode` and confirm that the ten-character title is there in full. I skip that check for stats reports and for bklw. Stats reports aggregate and may not print titles. The bklw records are not seeded with these titles. The final check is QCOMPARE of the TDS file against the SQLite file, after `withoutRunTime` has been applied to both.

If the server fails to start, QVERIFY2 reports its `error()` and does not just fail blindly. A non-zero batch status reports stderr. Temporary files live in a QTemporaryDir, so the test leaves nothing behind. If this test turns up differences, the fix probably belongs in the driver layer, such as trimming CHAR padding or decoding. That still needs checking once the test runs.